The double-byte path tests decide what to expect from whatever code page they happen to find, and they check it against an environment variable the ctest entry sets. One test switches between a Shift JIS table and a Windows-1252 table. The Japanese-only test quietly skips anywhere but code page 932. If Wine does not come up in a Japanese locale, the Japanese checks can vanish into a skip. I want the Japanese tests to fail loudly when they are not in code page 932, and the Western expectations to be checked on their own.

Today DoubleByte.ATrailByteBackslashIsNoSeparator starts with InTheAskedCodePage(). That helper reads QUENDRIX_CODE_PAGE with std::getenv, parses it with std::strtoul and compares it with GetACP(). The test then keeps a local table of dialog paths, each with an expected folder for 932 and one for 1252. It skips when the code page is neither, and otherwise picks the column from GetACP(). DoubleByte.AGameChosenAsADoubleByteNameIsFoundInItsFolder does the same assertion, then skips unless the code page is 932, with a message naming the windows_tests_code_page_932 entry.

The trouble is that the code page is never a fixed fact of a test. One test body covers two locales, so a reader cannot tell which expectations a run actually checked. The Japanese test can end in a skip in any run that is not in 932. The environment variable is the only thing that turns a wrong locale into a failure, and it ties the test source to how ctest launches Wine.

I want each locale to have its own tests. I'll move the case table to namespace scope as DoubleByteCases, with a small DoubleByteCase struct, so both locales share the same inputs. The DoubleByte test becomes InCodePage1252EveryBackslashCounts. It skips unless GetACP() is 1252 and checks only the in1252 column. The 932 checks go under a new suite, JapaneseCodePage, covering the trail-byte test and the double-byte game-folder test. These tests simply ASSERT_EQ(GetACP(), 932u) and never skip. A wrong locale then shows up as a failure, with no environment variable involved. InTheAskedCodePage goes away, and so does the cstdlib include it needed. I considered keeping the variable and only tightening the skips. But then the tests would still depend on the runner's setup, and a mismatch would still need two code paths to explain.

What else has to change is in the test registration. The default ctest entry must probably exclude JapaneseCodePage.* so it does not fail on a Western locale. The Japanese entry should run only that suite under a Japanese Wine locale. It may no longer need to set QUENDRIX_CODE_PAGE. I still need to look at that CMake setup and adjust its filters. A comment above the new suite will say it runs in an entry of its own.

The edge cases in the table stay as they are. A lead byte followed by 0x5C must not count as a separator in 932, but it does in 1252. Two double-byte characters in a row behave the same way. A lead byte before a colon swallows the colon in 932. A plain ASCII path gives the same folder in both locales. A lone trailing 0x83 yields an empty folder either way. Since the expected values are now C strings rather than a std::string picked at run time, the length check compares FolderPartLength with std::string(...).size().

The tests should pin down three things. GameFolder and FileServices::FolderPartLength agree on every case in each locale. In 1252 every backslash byte counts as a separator. In 932 a trail byte never counts as a separator, and a game chosen under a double-byte name is still found in its folder. The 1252 test may skip on other locales. The Japanese ones must fail rather than skip when Wine is not giving them code page 932.